The message port server answers each request inside the handler call, and nothing else is served until the handler returns. Some requests, such as a preferences save in the driver server, can take a while, and one of them stalls every other client. A handler should be able to answer a request later. Meanwhile other connections stay served, and the waiting connection's later requests are answered only after its pending reply. Work finishing elsewhere needs a way to wake the serving loop. A connection waiting for such a reply must not be closed to make room for new ones.

RunOnce builds its poll set from the wake pipe, the listener (or -1 when not accepting), and then every connection in order. The serving loop maps poll slot i straight to mConnections[i - 2]. ServeConnection reads one request, calls mHandler, and sends mReply at once with MSG_DONTWAIT. A peer whose send fails is dropped. Everything happens in one synchronous step, so the handler's run time is the whole server's latency. The driver server is moving its save handler to something like RequestSave, probably to do the slow write outside the loop, and it cannot do that without a way to answer later.

I want the handler to say, while it runs, that it holds the reply back. It gets a ticket and sends the reply later. The held connection gets a flag and is left out of the poll set. Its next request then simply waits in the socket, which keeps its replies in order without any per-connection request queue. A thread per request would also work, but it would need locking around mConnections and the handler, and this loop is single-threaded by design. Leaving held connections out of the poll breaks the i - 2 mapping, so I record the polled positions in a member vector (to reuse its storage) and index through that.

Finished work has to report back on the loop's own thread, so the server also polls caller-registered descriptors after the connection slots and calls their callbacks. These run after connections are served and after Accept. A callback may send held replies or unwatch itself, which changes mWatches while I am walking it. So I copy the function, call the copy, and break right after. The polled fds were fixed before poll, so a watch removed in the meantime just finds no match.

A held entry records the connection's descriptor, and descriptor numbers get reused. A held reply must never land on a newer connection that took the same number. Closing therefore goes through one helper that clears the held entries for that fd to -1 before resetting the socket. Erasing closed entries goes through a second helper, which both the serving loop and MakeRoom use. SendHeldReply ignores an unknown ticket and quietly drops a reply whose connection went away. On success it clears the flag and bumps lastActive. A short send closes the connection, as with ordinary replies, and the send retries on interruption. HoldReply cannot know the fd, so it adds an entry with -1. ServeConnection fills in the fd after the handler returns, resetting the hold request before each handler call.

MakeRoom currently drops whichever connection has the smallest lastActive. A held connection is busy, not idle, and dropping it would lose its answer. I pick the idlest unheld connection, return false if every connection is held, and log only when an unheld one exists. The header needs the ticket type, the new public calls with their docs, the held field, and the updated MakeRoom comment.

The test should hold two requests. One peer disconnects before release, and the other sends a second request right away. A separate client must get echo answers during the hold. After a byte on a watched pipe releases both, the waiting peer must receive the held reply before the answer to its second request. Sending to the departed peer must not disturb anything.